The R-horse search form has no working data-check tab. Users cannot build the compi-dictionary DB, which needs a day load for every date in the day list. After a forecast, rereading only re-picks the currently chosen day, so a newly arrived day is never listed. The tab should run that batch load and refresh its day list to show the newest day.

Today RereadShutugenDay looks up a QComboBox named "DateCombo" inside shutugenForm_ and emits activated for its current index. That rereads the day already chosen but never rebuilds the list, so a day added by a forecast stays hidden. The main window is the natural owner of the new tab, because the batch DB build has to drive this window's own day load. That load is raceday::DateComboChange over Day(), together with the window's DateCombo and appDir_. I keep a DataCheckPage pointer in the window and insert the page as tab 1 of the shutugen form's PageControl from AttachForms, so it sits between 成績検索 and R馬統計. Its MakeCPDB action is wired to a new public MakeCPDBClick, and RereadShutugenDay simply calls MakeDataListBtnClick on the page. I put this work in a separate source file next to the other window parts.

Several edge cases need care. If shutugenForm_ is null, no page is created, so RereadShutugenDay must check dataCheckPage_ first. MakeCPDBClick asks for confirmation, then refuses with a beep if Busy(), because a running search or load holds the day. During the loop I block DateCombo's signals while setting each index, so the load does not run twice. I also set gBatchBusy and disable the action, then restore both afterwards. A test should check that a reread lists a new day and shows it, that the batch refuses while busy, and that it visits every index once.